When a catalog page (garments, hair or accessories) is shown for the first time, its tiles are built before the page's scroll area has been laid out. The inner widget is then sized to the still-narrow viewport, so tiles in the right-hand columns of each row of four end up partly or wholly outside it and are clipped. The inner area should always be wide enough to hold a full row of four tiles, however narrow the viewport is at build time.

Right now fitInner resizes each scroll area's inner widget to exactly the viewport's width. Its height comes from the row count, the row step, the top margin and the tile height. That works once the page has been laid out. But the first build of a page happens while its viewport is still small, so the inner widget is narrower than the row of four tiles that the build code probably places at fixed column offsets. The tiles keep their positions, and anything past the inner widget's right edge is cut off. Nothing resizes the inner widget again until the next rebuild.

I will make the width the larger of the viewport width and the width a full row needs: three column steps plus one tile plus a margin on each side. That rule needs the horizontal step and tile width as well as the vertical ones. So I pass the step and tile size as QSize pairs along with the margin, and each Build*Tiles call supplies its own numbers: {95,140}/{80,120} for garments and {90,120}/{75,100} for hair and accessories. The height formula keeps its current value. I choose a minimum width over waiting for a resize event, because it fixes the first showing with no extra event handling. Keeping the viewport width as a floor means a wide page still fills its viewport.

The test should shrink the accessory page to something like 100×30 before building, then add enough images for five tiles. It should check that the fourth tile sits at (285,15) and the fifth wraps to (15,135). Every tile's geometry must lie inside the inner widget's rect.